Reading a workbook expands the first worksheet to its full used area. A small .xls file with a single cell at IV65536 therefore becomes 65536 rows of 256 empty strings before any parameter is read. The reader should hold only the rows and columns that contain something, plus the heading row, and still know where each one sits on the sheet. Sheets with too many cells in use should be refused with a message. The parameter-set tests that read workbooks need to follow this new shape.

Today ReadFirstWorksheet sizes Rows to usedRows by usedColumns and fills every slot. Memory then follows the sheet's extent, not its content. I will keep only the rows and columns that hold a cell, and always row 0 because it holds the headings. Their sheet positions go into RowNumbers and ColumnNumbers. rowCount() and columnCount() keep their meaning as the sheet's extent, and cell() looks up by sheet position. Those callers then keep working. Tests can also pin down that a lone far cell still reports 65536 by 256. Reading is refused when rows in use times columns in use exceeds a fixed limit.

In this parameter-set test file, Rows is indexed by position in Rows, not by sheet row. In the spreadsheet-program workbook the empty fifth row disappears, so the "no frequency" case moves from index 5 to 4. The check that TakeParamRow rejects an empty row can no longer take that row from the sheet. Instead I build a blank list with as many cells as ColumnNumbers and check that it is refused. The bench-sample loop runs r up to rowCount() and calls Rows.at(r). Once rows are skipped, rowCount() can exceed Rows.size() and at() would go out of range, so the loop and its lower-bound assertion use Rows.size(). Other callers that pair rowCount() with Rows probably need the same look.